Every test fixture for the game modules assembles its own reset sequence by hand from per-module calls such as settings reset, ball reset and explosion release. Each fixture picks a slightly different set of calls, and set-up and tear-down often disagree. The tests also reach module state through a block of hand-written unchecked accessors kept only as a sanitizer workaround. I want one way to return the whole game to a fresh state, and I want the fixtures to use it and to touch module state directly. That keeps tests isolated from each other and stops fixture code drifting as modules are added.

Right now the explosion test fixture without a window resets in its constructor by calling `nastroiki::сбросить`, `sharik::сбросить` and `vzryv::освободить`. Its destructor calls `vzryv::освободить` and then `nastroiki::сбросить`, so balls are reset on entry but not on exit. The GL explosion fixture and the two digit fixtures each have their own mix of calls: some free materials in tear-down, some never reset settings on the way out. On top of that, each file declares a `НЕПРОВЕРЯЕМЫЙ` macro and a set of noinline, `no_sanitize("null")` accessors (`настройки()`, `взрывы()`, `пул_взрывов()` and others). A comment says they exist because GCC 12 under `-fsanitize=null` checks a thread_local from another file against an instruction the linker later rewrites.

The real problem is that "reset the game" has no single owner. Every fixture has to know which modules hold state and in what order to clear them, and they already disagree. I'll give the game one reset entry, `igra::сбросить_игру()` in `src/igra.h`, and have every fixture call it in both set-up and tear-down. The hand-picked subsets are the thing drifting, so patching each fixture to list the same calls would only move the problem. One function that owns the order is the fix. It must cover at least settings, balls with their materials, explosions with their pool, and digits with their materials and pool, so it can replace every current combination.

With that in place, the accessors can go and the tests can name `vzryv::взрывы`, `vzryv::мёртвые_взрывы` and `nastroiki::настройки` directly. Whether the sanitizer false positive is really gone is something I still need to confirm, probably by checking how that state is now declared and running the sanitized build. If the state is still a thread_local defined in another file, direct access could trip the same check. In the GL tests the `м()` accessor gives way to `ozo::движок()`, which should be confirmed to return the same engine object the old `*ozo::nastroyki_ozo::менеджер` did.

Some edge cases depend on what the reset covers. `ПаникаНеДелаетВзрывов` sets the panic setting to 1 and then expects `nastroiki::следующий_номер()` to be 0. So the reset has to restore the settings map and also rewind the number counter, or that test depends on test order. The pool tests compare pool contents exactly, for example the order after `убрать_взрывы({0, 0, 7})`, so the explosion pool must be empty when a test starts. Running the reset in both constructor and destructor means it has to be idempotent and harmless when nothing is built yet. That includes the no-window case, where materials and scene places may never have been created.

Beyond this file, the GL explosion fixture, the digit fixtures with and without a window, and any other fixture using the per-module calls must switch over. Each must drop its accessor block and include `src/igra.h`. In the GL fixtures the reset has to run before the window starts and before the ozo test base tears down, since freeing materials may need the engine alive.

The existing tests should keep passing unchanged in what they assert. What they pin down now is isolation: the panic flag from one test must not leak, the number counter starts at zero, and explosions and pool are empty at the start of every test. A run of the whole suite in shuffled order, plus a sanitized build, would show whether the shared reset and the direct access both hold.